The database optimise dialog crawls once the engine starts writing its log. The engine produces thousands of lines far faster than the dialog shows them, because each timer tick takes in only one and appends it to the log view on its own. The run looks stalled and takes much longer than the work needs. The log should keep pace with the engine while the dialog stays responsive.

Today step() calls model_.Tick() once per timer firing. The timer runs every kStepDelayMs, which is 2 ms. When the engine has a backlog of output, each tick seems to pull in one new line, so the dialog takes a tick per line. Then showModel() appends every pending line to log_ with its own AppendText call, and each of those calls probably costs a redraw. I want to drain what is already available in one go, but only for a bounded time, so the event loop still gets control. So within step() I keep calling Tick() while three things hold: it returns Running, the log grew on that call, and less than a 20 ms slice has passed. If a tick adds no line, either the engine is busy or the run has moved to a new step, and handle() should see that result straight away. The last result is always passed to handle(), so Done, failure and step changes reach it exactly as before.

In showModel() I build the pending lines into a single wxString and call AppendText once, and only when there is something new. The steps pane is left as it is. To test this, I would feed a fake engine many lines at once. Every line should end up in log_, in order, with the newline separators kept. A non-Running result must end the loop at once. A stalled engine must leave after a single Tick.